Events with many channels come out wrong in the SEISAN waveform files we write. Channel 10 and up get punctuation such as ':' in the component code instead of the letters A, B, … that the log uses. The file header lists only the first 30 channels, so later channels have data records but no header entry. A channel with a million samples or more cannot have its count written at all. I want every channel listed in the file header, with component codes that match the log. Channel headers should carry counts up to 9,999,999.

Today `component` builds the channel digit with `number_char(chan + 1)`. Past 9 that walks on through ASCII, which is why channel 10 becomes "1:Z". I'll add a separate `channel_char` that gives digits 1–9, then 'A' onward from 10, and '?' once it would pass 'Z'. Channel index 34 then gives 'Z' and 35 gives '?'. I'm leaving `number_char` alone because the stream digit and the settings-file keys still rely on its ASCII behaviour.

The file header is a fixed twelve lines, and `put_entry` refuses any index at or past `kMaxEntries`. So `complete_file_header` clamps with `std::min` and later channels silently get no entry. Instead of raising the constant, I'll let the header grow. `file_lines` gives two lines plus one per three channels, and never fewer than the existing twelve. `widen_file_header` pads `hd` with blanks up to that size. `put_entry` then checks against the string's actual size rather than a fixed count. `write_file_header` has to derive its line count from `hd.size()` instead of looping to `kFileLines`. The in-place path reuses the first data file, whose head room probably only fits twelve lines. So it must be limited to at most `kMaxEntries` channels, and larger events go through a temporary file.

For the sample count, columns 45–50 hold six digits, so `set_rate_and_count` fails from 1,000,000. Column 44 is only a separator blank, so from a million on I'll write the count right-aligned across 44–50, giving a 9,999,999 ceiling. The writer should also report that limit as its per-file maximum. Tests should pin down the lettered components at 8, 9, 34 and 35 (0-based index), and `file_lines` at 0, 30, 31, 33, 34 and 48. They should check that widening for 31 channels adds exactly one line and accepts entry 30 but rejects 33. They should also check counts of exactly 1,000,000 and the maximum, and that one past it fails.